The object code in the simulation reaches straight into the network layer. Static objects take the server's damage handlers as their hit routine, and removing an object clears the client player's target through the client's global. Because of this the simulation cannot be built or tested without the client and server linked in. The object code should get these pieces from whatever the shell supplies at start-up. When nothing is supplied, it should keep running instead of failing to link. Behaviour with the network present must not change.

Right now this file includes net/client.h and net/rules.h. StaticCreate, obj_StaticCreateDestructible and obj_CellListPush set r->hit or object->hit to Server_StaticDamage or Server_StaticDamageDestructible. obj_Remove checks Client_PlayerObject and clears its target when it points at the object being freed. These are the only network ties here. The net layer's table builder already wraps them: staticDamage, staticDamageDestructible and playerObject, in net_SimNetCalls. So I can read them through sim/upcalls.h and drop the net includes.

There are two ways to reach the player. One is to call sim_Net.playerObject directly, guarded against null each time. The other is the sim_PlayerObject() accessor, which the targeting file already uses. I prefer the accessor. The header says a null entry means "nothing to do", so the accessor presumably returns null then, and obj_Remove just skips the clear. It is called up to three times in a row there. That is harmless, because the answer can't change in the middle of the check.

The hit routines are assigned as plain values from sim_Net. If the table was never handed down, hit becomes null. The header promises that null means nothing to do, but whoever calls r->hit still has to tolerate null, and I need to check that in the hit dispatch. With the net table installed, the routines are the same server functions as before, so multiplayer behaviour is the same. A test should build the objects without any net table and confirm two things: static objects get a null hit, and obj_Remove doesn't crash. With a stub table, it should confirm the stub damage routines are installed and that the player's target is cleared on removal.